Counts on the ISRC tools card (songs missing an ISRC and duplicated ISRCs) should show as plain integers, the same way other count figures across the app are being shown. The number-formatting helper should be retired from these places so digit formatting is uniform everywhere.

Right now `refreshIsrc` passes `counts.withoutISRC` and the result of `ToolsFigures::duplicatedISRCs(app_.store())` through `Fmt::number` before calling `setValue`. The same helper is used for counts across the health, rights, fees, status bar, selection and sync views. All of those are moving to `QString::number` together, so that every count renders identically and the helper stops being a dependency for bare integers. I am not wrapping the helper or changing it in place. A plain Qt call is explicit, and it lets me drop the `model/fmt.h` include from this file, since nothing else here uses it.

The next-ISRC code and its "—" fallback stay as they are. I still need to check that neither `withoutISRC` nor the return type of `duplicatedISRCs` is a type that `QString::number` handles awkwardly.

A test should pin down the exact strings for zero and for a value large enough that locale grouping would show up. If `Fmt::number` applied grouping, that value is where the output probably differs.